At the table there is no way to play with the keyboard: a player who cannot or would rather not use the mouse has no way to pick a card from the hand. We want keys that move a selection over the hand cards. The selected card must be clearly outlined on screen, over the cards that overlap it and visible on any card face, so that keyboard play is usable.

Today paintEvent in TDXDraw only presents the last frame: it draws Surface_'s image when Started and Surface_ are set, and otherwise fills the widget black. Nothing marks a card that the keys have chosen. I want to keep the frame handler as the only thing that draws into the surface. So the selection outline goes on top of the presented image at paint time, and the frame never has to be redrawn when the selection moves. I'll add a Selection callback on TDXDraw that returns the hand slot and card, with slot -1 meaning no selection. The form's key handling can then supply it without TDXDraw knowing about game state. Once the early return for the black fill is in place, painting stops when Selection is unset or the slot is negative.

For the geometry I'll reuse HandCardPlace, the same placement the hand is drawn with. That way the outline follows the card's position, size and rotation; the picture size comes from PictureWidth and PictureHeight. I'll scale by Scale() so the outline matches the displayed surface, and convert Angle from 256ths of a turn to degrees. The outline is a dark wide pen under a yellow narrower pen, so it reads on light and dark faces alike. This needs the key-input header. A test should check that no outline appears with slot -1, and that the outline follows the card under scaling and rotation.